The menu's control interface can track sessions and export CSV, but it has no way to answer "how much time did I spend, and on what?" Today the only option is to export a CSV and add it up somewhere else. I want a "report" action. It should take a range such as This Week, Last Month, All Time, a single day, or a FROM..TO span. It should group the time by project, by day, or by week, and optionally keep only named projects. It should return whole-second totals per project that add up exactly, each project's share of the total, and which projects are running right now.

Today MenuHandler::run sends each request to sessionAction, idleTimeout or exportCSV, and any other action raises "Unknown action". exportCSV already shows the pattern I need. It parses a range label against the calendar, asks the store for the sessions in that period, and formats the result. A report is close to that, but summing sessions in C++ would mean loading every session in the period and clipping each one to every bucket. The store now offers periodTotals, which takes a list of spans and an optional project filter and returns one total per span and project, with the open session counted up to now. I'll build on that instead of iterating sessions.

The range parsing goes through ReportPeriod::parse rather than the export's ExportRange. The report needs Yesterday, This Year, Last Year, All Time and explicit days, none of which export supports. When parse fails, I'll return a bad-request error that lists every accepted form, so a user who mistypes sees all the choices. The default range is This Week. "by" defaults to project, and only project, day and week are accepted. Because I map the string to a grouping and default to project, I must still reject any other word explicitly. Otherwise "month" would quietly come back as a project report.

All Time has no lower bound, so I'll start it at the store's first session start. If that lies in the future, or there are no sessions, I'll clamp it to now. The upper bound defaults to now. ReportBucket::of splits from..to into buckets by day or week, or into a single bucket for project grouping. Each bucket's bounds become a span for periodTotals. Project names come from store.projects(true), so archived projects still get names. The "projects" filter must resolve each name through control_.findProject, so an unknown name fails the same way it does elsewhere. A non-string entry gets its own error.

The subtle part is rounding. If I rounded only the group totals and the grand total, the per-project lines would not add up to them. So I round each row with llround first, drop rows that come to zero or less, and make every sum out of those integers. That covers the group seconds, each project's overall seconds, and the grand total. Within a group, rows are sorted by seconds in descending order with a stable sort, so ties keep the store's order. Empty groups are skipped. The overall project list is ordered the same way. Each entry carries a share of the grand total, which is 0 when the total is 0, so I never divide by zero. It also carries "running" if any of that project's rows was running. For project grouping there is only ever at most one group, and I'll return it alone.

The response also needs first_day and last_day so the CLI can print "This Week (2024-…to…)". last_day is formatted from to minus one second, so a period ending at midnight names the previous day, not the next one.

Elsewhere, the command line needs a report verb with --by and repeatable --project options, plus a text table renderer, and Store needs periodTotals. Tests should cover these points:
- group and grand totals equal the sums of their rounded rows;
- rows that round to zero are left out;
- an unknown "by" value and an unparseable range are rejected with their messages;
- All Time on an empty store;
- the project filter;
- a running session marked running at the project level and at the top level;
- last_day for a range ending at midnight.